The furniture library window was laid out for Tahoma. The class library draws Tahoma with a different face, and nothing checks that category, sub-category and item names still fit their cells in it. A long name could run past its cell and be clipped on some page of some sub-category, and no one would notice. I want a test that opens the furniture library on the generated data and visits every category, every sub-category and every page of items. It should fail and list each caption that does not fit. It should also save a screenshot of the page with the longest name so a person can check it by eye.

The furniture library window has three parts. Categories() and SubCategories() are two strips of uCategoryLibrary cells, and Grid() pages through the items. The existing test in this file only fills the window from the first sub-category and collapses it. No test walks the rest, so a name that overflows on a later page goes unnoticed. rtest::CutCaptions(w) already reports the captions of a control tree that run past their room, and the panel and main-window tests use it the same way. I'll reuse it rather than measure text myself, and stream each CutCaption into a std::set<std::string>. The same label can be seen more than once, when a category page is checked before its sub-categories, so the set keeps each report once and in a stable order for the failure message.

To reach every cell, a strip has to scroll until the index lies inside [FirstVisible(), FirstVisible()+VisibleCells()). Then I click CellFrame at the offset from FirstVisible(). For each sub-category I call FirstPage() and step with NextPage(). I loop at least once with std::max(1, PageCount()), so a sub-category with no pages is still checked. After picking each category I also check once, before any sub-category, so the category strip itself gets looked at.

For the screenshot I track the longest visible cell label by caption length. Length in characters only stands in for drawn width, but it is good enough to choose a page worth looking at. The test asserts that more than 10 pages were visited. That guards against a walk that silently does nothing, say if the strips are empty, and so passes without checking anything. The final expectation is that the set is empty, and any cut captions are listed one per line. The file needs <algorithm>, <set> and <sstream>.